The elevated helper has two gaps. Nothing stops two helper runs, or a helper run and the application's startup reconcile, from working on the same data folder and adapter at once. An apply request that names no adapter is also carried out on whichever adapter happens to be active. The helper should take its turn so that runs never overlap, and it should apply only to the adapter the application recorded, refusing otherwise. Its tests must keep matching what a run leaves behind.

The helper-process tests here build apply requests with an empty snapshot and then expect the data folder to be completely empty after the run, since the request and result files are cleaned up. Once apply must name its adapter, a request with no snapshot is refused before it touches the adapter, with the no-adapter text. So these apply tests would stop reaching the adapter and would fail on a different message than the Win32 127 error or the adapter's read error they check for. The request has to carry the active adapter, the way the application records it. When reading the adapter succeeds I use that value. When it fails I use a placeholder with the known GUID. The helper should then hit the same read failure itself, so the expected text is probably still `dns::display_text(adapter.error())`. That is worth confirming when I run it.

Runs are made exclusive by a lock file in the data folder that every helper holds while it works. I leave the file in place afterwards instead of deleting it. Deleting it would open a window in which another process opens the old file while a third creates a new one, and both would believe they hold the lock. So after any helper run, whether it succeeds, fails or is refused, the folder holds exactly the lock file. The tests should pin that precisely by comparing `names_in(data_)` to a one-element list of the lock's name, rather than just allowing extra entries. That way a leftover request or result file still fails the test.

The same expectation applies to the restore-without-snapshot case and, in the sibling test file, to apply/restore and edited-request runs. That file gives apply a default adapter in its `write` helper. The perform-request tests cover the wrong-adapter and no-snapshot refusals, and the reconcile tests cover holding the lock and working past a lock that cannot be used.